Every clock tick redraws the whole frame, even when almost nothing has changed. The overlay is cleared, all labels are rasterised again into freshly allocated text bitmaps, the buttons and all three hands are repainted, and face, overlay and glass are flattened over the full frame. Usually only the second hand and a digit or two have moved. This wastes CPU time and allocates memory on every frame.

After a skin load or an alpha change, each frame should redraw only what differs from the previous frame. The output must stay pixel-identical to a full composition. Once the buffers have grown large enough, a frame should allocate nothing. The caller needs to be told which part of the frame changed so it can present just that part.

Today `ComposeFrame` is a free function. It clears `surfaces.overlay.bitmap` and calls `DrawLabel` for every label. `DrawLabel` measures the text, centres it with `RoundHalfEvenDiv` and builds a new bitmap through `RenderTextAlpha`. The function then paints the buttons and hands and flattens face, overlay and glass across the whole frame. Nothing carries over from one frame to the next, so every tick pays for text rasterisation, full-frame blends and the allocations that come with them.

A frame pixel depends only on the layers at that same pixel. That means I can keep state between frames and recompose only the rectangles where something changed. I'm turning the function into a class, `FrameComposer`, which holds that state.

For each label it keeps its ink, using a `LabelInk` type from a new header. That covers the centring that `DrawLabel` did and caches the rendered text, so the label is redrawn only when its text or colour changes. For each button it keeps a `ButtonLook` holding position, icon offset, icon, state and strip pointer. Equality on that struct decides whether the button needs repainting. For the hands it keeps `HandInk`, which caches rotated turns: one each for hour and minute, and the second hand's sixty, so painting a hand becomes a lookup.

The composer also keeps four bitmaps of its own. `still_` is the overlay without hands. `bare_` is face plus glass, which is what the frame shows wherever the overlay is transparent. `glass_` is the glass stretched to frame size, and `blank_` is transparent black used as the base for painting hands.

`ComposeFrame` returns a `PixelRect` covering the changed area, and the whole frame after `Forget`. It collects at most one rect per label, button and hand in a fixed `std::array`, so collecting them never allocates.

I considered keeping the free function and caching only the label bitmaps. That would remove most of the allocations but still blend the full frame on every tick, so I went further.

Several cases force a full composition. The first frame is one. A skin load is another: the caller must call `Forget` because surfaces or fonts changed, and that also clears the label and hand caches. A change in `constantAlpha` is a third, because `bare_` bakes the face in at that alpha. A frame size different from `still_` is the fourth. `Prepare` handles all of these.

`Prepare` also uses a shortcut. Blending over transparent black at alpha 255 just copies the source, so the glass is copied when it already matches the frame size, and the face is copied when alpha is 255. This must produce exactly the same pixels as the old blend path.

Hands need care. The old and new positions both have to be repainted, so the rect is built from where they were and where they are now, and `handsShown_` covers hands appearing or disappearing. Labels that are hidden or shown, like am/pm, need the same treatment through `labelShown_`.

Every caller of `ComposeFrame` has to own a composer, and presentation should use the returned rect. A one-shot composition is simply `FrameComposer().ComposeFrame(...)`, which is how the test fixture will call it.

The `DrawLabel` centring test goes away along with the function; its rounding behaviour should be covered wherever `LabelInk` is tested. The test that matters most composes a sequence of frames incrementally and checks that each one equals a from-nothing composition, pixel for pixel. The sequence should include blinks, title hotness, button state changes and every second-hand angle, plus checks that the returned rect covers every pixel that differs. The benchmark should count allocations per frame and confirm the count drops to zero once the composer has warmed up.